The bridge's permission check is fixed in code. It holds a hard-wired list of five framework operations that only local pages in the window "main" may call. An application cannot grant other operations or other windows, and there is no way to add areas beyond window and event. The permissions should come from the application's own configuration, so that what a page may call is decided per app rather than frozen inside the framework.

Today the bridge header declares is_area_operation, CallOrigin, check_permission and not_found_message next to the scheme and payload rules. The source holds kGrantedOperations, a five-entry array covering event listen and unlisten plus window close, destroy and set_title. check_permission turns away every non-local page. It lets plain command names through and lets an area operation through only from window "main" and only when it is in that array. route_call calls it with just the name and origin, so the grant list cannot vary. I want check_permission to take a desktop::PermissionList built from the app's configuration. I also want the permission logic moved into its own framework/permission_check.h, so the bridge keeps only the display-free transport rules. bridge.h includes the new header, so existing users of CallOrigin and the other names still compile.

route_call's signature gains the permissions. The operation handler now receives the origin and the reply sender, so operations can answer asynchronously. The GTK backend has to pass the list through, and because the check now decides access, IPC answers can allow any origin so a refused page can read its refusal. The PermissionCheck test leaves the bridge tests. It should be rewritten against a configured list, keeping the exact "Command <name> not allowed by ACL" text and the cases for non-main windows, remote pages, wrong case and near-miss names. The IPC path test gains a dotted name, "window.set_title".